Some headers and sources no longer match the project's formatting style. Trailing comments sit at different distances from their code, closing namespace comments are spaced differently, and short constructors with empty bodies are spread over several lines. Bring these files into line with that style, with no change in behaviour, so a formatter run leaves them untouched and later reviews show only real edits.

In this header the trailing comments follow no single rule. The comment on `initialSetNumber` has four spaces before it. The comments on `mapIndex`, `setNumber` and `picked` in `LoopState` are aligned, but with a gap that does not match the rest. The namespace closer has one space before `// namespace fenra`. The `LoopState` constructor takes four lines only to set `setNumber` from `run.initialSetNumber` and open an empty body. The other changed files have the same issues: `BlockDraws`, `PcgDraws` and the `PreparedRun` constructor put each initializer on its own line, the comments on `CurrentMap` use different gaps, and `runLoop` has a stray double blank line. This probably comes from the formatter settings having changed, so the files now need re-running through it rather than editing each one by hand.

The target is three spaces before trailing comments (aligned within a block), three spaces before namespace-closing comments, and short constructors on one line with the initializer list and `{}` when they fit. Nothing semantic moves. Initializer order, default member values and declarations stay exactly as they are. So there is no new behaviour to test. The check is that everything still builds and that running the formatter afterwards reports no differences in these files.